The HL7 field encoder writes every space as the hex sequence \X20\. No other HL7 writer does this, and readers that keep hex sequences as written show "\X20\" in place of spaces, so narrative text becomes unreadable. Spaces should be written as themselves, while decoding still gives back the original text exactly.

Today the byte length table gives tab, LF, CR and space each a five-byte escape, and the escape is \X09\ and the like. escape_sequence_for maps ' ' to "\X20\". The SSE2 and AVX2 scanners put space in their masks for the five-byte class, and the NEON scanner puts it in its single hit mask, so every space stops a fast scan. A space has no delimiter meaning in HL7, though, so escaping it buys nothing for round-tripping. It only lengthens narrative text and confuses readers that leave hex sequences as written. The escape_to comment even names spaces in narrative as the reason for a dense byte-by-byte loop.

The fix is to drop space from the five-byte class in kLengths and its comment. It also has to come out of escape_sequence_for, out of all three vector mask builders, and out of the escape_into doc and the escape_to comment. Otherwise the table and the scanners would disagree about where a sequence starts. The \X20\ sequence in input still needs to decode to a space. The fuzz target should stop requiring no space in the output. Instead it should require the escaped text to hold as many spaces as the input, while the round trip and the check for delimiters, tab, LF and CR stay as they are.